The engine's function catalogue has no test that pins its shape. If someone reorders entries or adds or drops one, the binding order and the required/optional split can drift without any build or test failing. Guard the catalogue so that changes to its counts or group boundaries are caught immediately, at compile time where possible.

The existing tests exercise the wrapper against a real loaded engine. One checks that the forwarders resolve into the library already in the process. Another walks every entry up to kFunctionCount against the engine's exports. None of them fixes how many entries there are or where the required group ends. The binding code probably indexes kFunctionNames by position and treats the first kRequiredCount entries as mandatory, so a silent reorder would change behaviour without any failure. I want a static_assert on kRequiredCount, kFunctionCount and kWrapperOperationCount (163, 238, 232), so that a count change breaks the build rather than a runtime test.

I also want a plain TEST, not the fixture, so it runs without loading the engine. It checks the names at the group boundaries: the first entry, the last required entry, the first optional entry at index kRequiredCount, and the final entry. These are Ivi_DefaultCheckCallbackViInt32, Ivi_ValidateAttribute, Ivi_GetViReal64Type and Ivi_SessionIsAvailable. EXPECT_STREQ fits because the entries are C strings. Anyone who changes the catalogue on purpose then has to update these values deliberately.